When two instances of the program start at about the same time, both can offer to restore the same ended recovery copy. A copy is claimed only after the user answers the question, so two windows can ask about it and both can restore it. If the newest copy cannot be read again, or another program has already taken it, no older copy is offered. The "damaged" notice can also appear when this program did not set anything aside. Each ended copy should be offered by exactly one program.

Today offer_recovery_copy lists the ended copies through the toolkit and reads each one. It remembers the name and written_at of the newest readable copy, and it discards every copy that fails to read or parse. Any such copy sets damaged, whether or not the discard did anything. Then it reads the newest copy a second time and asks the user. Only when the user says yes does it call adopt_copy; when the user says no it calls discard_copy. Between the listing and that adopt, another program starting now sees the same copy as ended and can offer it too. And if that second read of the newest copy fails, the function offers nothing, even though older readable copies exist.

The fix is to claim a copy before asking. I collect the readable copies as pairs of written_at and name, and stable_sort them newest first, so copies with the same time keep their listing order. For each candidate I read it again and adopt it. If either step fails I move on to the next one: a failed adopt most likely means another program won the race. Only a copy I now own is put to the user. If the user says yes, it is restored, and adopting afterwards is no longer needed. If the user says no, I discard my own copy and stop. That means one question per start, not a run of questions through older copies. Likewise, damaged is set only when discard reports that this program actually moved the copy aside. A copy that another program took in the meantime does not produce a false notice.

To do this, the store's operations must report success: adopt and discard return bool, and there is a discard_own for a copy already adopted. I could add those return values to the existing Toolkit methods. But every backend already forwards those methods one by one to a store of its own: PosixCopyStore for Qt and the win32_copies functions on Windows. So I am moving the copies out of Toolkit into a CopyStore that Program reaches through program.copies. The Qt MainWindow owns the PosixCopyStore and hands it out, and the window's end gives up the slot that close_copies gave up before. The headless toolkit gets a memory store whose place can be shared. note_match_saved and program_keep_copy switch to program.copies for remove and write. The Windows and browser backends still need a look so that they supply a CopyStore with the same semantics.

On edge cases: a listing can be empty, or can hold only damaged copies. A copy can pass the first read and fail the second because it changed or vanished, and the loop simply skips it. Several copies can share a written_at. can_keep still comes from the listing, and the code after the loop still builds the current copy.

Tests should use two headless programs sharing one memory place. If one adopts the newest copy first, the other must offer the next newest and never the same one. A copy that the other program already discarded must not trigger the damaged message. Declining must leave only that one copy set aside, with no second question. Accepting must restore it without writing a new copy until the program changes.